When the journal writes an id-class value, the host's creator object is called directly for its owner, method, class name and arguments. A fault in that host code escapes the statement instead of becoming a reported error. A faulting creator should end the statement cleanly with an error that names the call that failed.

Today each writer of id-class values asks the IdClassObjectCreator directly. The shared managed-language path, the C++ writer and the Java writer all call GetCreatorOwningObject, GetCreatorMethod and GetCreatorMethodArgs on their own, and the C++ writer also calls GetCreatorClassName. They do this in a mixed order, sometimes after part of the expression is already being built. None of these calls runs under the fault guard, so a host fault jumps over the statement's scope. I want one internal helper, declared beside kel_write_id_class_value. It asks the creator everything up front, each call wrapped in RunHostCode with its own name so the raised error says which hook faulted, and it returns the answers as plain texts.

Asking everything before anything is written means a fault leaves no partial value in the journal. The owner_variable helpers in the C++ and Java writers then take the owner number instead of the creator. A null creator still writes the null object with an empty call and asks nothing. The arguments remain a storage-manager string that the writer frees. A test should make each hook fault in turn and check that the error names that hook and that no part of the value is written.